Starting the client currently builds the whole header and every page section before the first frame appears. That includes the promotion pill, search, notification bell, account pill, profile section and server picker. A signed-out user only ever sees the sign-in page, so the startup cost is wasted and the first frame comes later than it needs to. The wanted outcome is that the window shows quickly with just the sign-in page. Account refresh, session-expiry handling and the relay-list request should still start as before. Any action that touches those widgets must keep working whenever it arrives.

Today `wireAccount()` does two jobs. It connects `AccountInfo::accountTextsChanged` to `m_accountPill` and `m_profile`. It also schedules `refreshAccountInfo` on the event loop and connects `AccountSession::sessionExpired`. That bundling works only because the pill and profile section are built in the constructor. Once the header contents and sections are built later in `buildPages`, `wireAccount` runs late too, so the refresh and the session-expiry hookup would wait for the pages. They don't depend on any widget. I'm moving those two into a separate `wireAccountService()` that the constructor calls right after the window buttons. `wireAccount` keeps only the widget connections. I'm also noting that the pill and section get their initial texts at construction, so refreshing them once there is enough.

Many `MainWindow` slots dereference `m_accountPill` or `m_profile` directly: `setAccountPillOpen`, `toggleProfilePopup`, `placeLogoutConfirm`, `showLogoutConfirm`, `cancelLogout`, `dismissOverlay` and `logout`. They can now be reached before the pages exist, for example from a timer or a session-expiry logout. Guarding each one with a null check would silently drop the action. Calling `buildPages()` at the top of each keeps the behaviour identical, provided `buildPages` is idempotent and cheap after the first call. That still needs a look. The server-picker slots get the same treatment, and the relay-list request moves to the constructor with a callback that resolves the picker through `this`.

A test should pin down several things. The window constructs without the pill or profile existing. A session-expired signal before any page is built still logs out without crashing. Each of these slots works when called first. Repeated `buildPages()` calls create nothing twice.